Several forms build their F-key popup actions and context menus by hand, each with its own copy of the same code: create the action, give it a window-wide shortcut, attach it to the form and its popup, wire the handler, then show the popup on right-click. The copies have already drifted apart. Each form should get this from one shared place, with unchanged behaviour.

In Tozluk::buildMenu the item lambda creates a QAction owned by the form. It sets its object name and a shortcut from the key with Qt::WindowShortcut context, then adds it to the form and to PopupMenu1 and connects the handler if there is one. Afterwards the form sets Qt::CustomContextMenu and pops PopupMenu1 at the mapped point. Tsicrapor has the same code, except its lambda never returns the action. Tanamenuf has a variant with no menu or handler, but it skips the shortcut when the key is Qt::Key_unknown. Tozluk lacks that guard. So I am moving the common work into the shared controls kit: one window-key helper with an optional menu and an optional handler, and one context-menu helper.

The helper keeps the Key_unknown guard, so every form now handles "no key" the same way. Tozluk's lambda reduces to a single call and still returns the action. The context-menu connection now uses the menu rather than the form as its context object. The menu is probably owned by the form, so the lifetime should not change, but that is worth checking. A test should check, for a representative form, that each action's object name and shortcut are correct, that the shortcut context is window-wide, that the action is in both the form and the popup, that triggering it runs the handler, and that a context-menu request shows the popup.